The window-focus tests repeat the same steps in many places: open a panel the way the user does, let the shell settle, find its window and a text box in it, click into the box, select its text and type over it, and count how often the box's leave check ran. Each test spells these out by hand, in slightly different ways. That makes the tests long, easy to get subtly wrong, and tedious to extend as more focus cases arrive, such as Alt alone. Every test should open panels and type into boxes the same way the user does, through one shared route.

Today the file has a table, panels(), that says for each panel key how the user opens it and which window it shows. ZB61 opens through the RX toolbar button, the others through Toolbar1_ButtonMenuClick with a menu key that is not always the panel name. The table sits below the Desk fixture, so Desk cannot use it. Desk's showRegisterPanel clicks the menu with the panel name itself and looks for a child window of that same name. Other tests do it differently: some call panels()[panel].open and then settle, and some call Toolbar1_ButtonMenuClick directly. So there are two ideas of how a panel is opened, and they only agree where the key, the menu entry and the window name happen to match.

My plan is to move Opening, fromList and panels() above Desk. Then Desk can open any panel through the table in a showPanel that returns the panel's window, plus a showBox that finds a named TextBox in it. showRegisterPanel becomes showBox with txtMCFG_Freq1. I prefer this to adding one more direct menu click in the fixture, because the table is already the description of what the user does and keeping a second one would let them drift. One edge case matters. Looking up a key the table does not hold on a const QMap gives a default Opening with an empty function, and calling that throws. So every panel a row passes to showRegisterPanel now has to be a table key. I need to check the data rows of the register-panel tests against the table. anAcceptedValueLetsTheArrowStep still builds its driver from f.child(panel), and that only works where the window name equals the key, so I should check its rows as well.

The click, select-all and keyClicks sequence shows up in typeRefusedValue, aTabClickRunsTheEntryFirst, theWheelOverTheTabsChangesNothing and altAloneMovesNoFocus. I want one typeInto(box, text) that waits in QTRY_VERIFY until the box really has the focus before it types, and typeRefusedValue becomes typeInto with "100". Counting the Validate signal also happens twice, each time with a local int, a QObject context and a lambda. I'll wrap that in a small CheckCount that owns its QObject context, so the connection ends with the counter. The lambda captures this, so the object must not be copied or moved. It lives on the stack of the test, so that is fine.

altAloneMovesNoFocus has an if/else only because ZB61's box has a different name and because it also needs the Freqw box. With showBox, the entry comes from a single call that picks FreqCenter for ZB61 and txtMCFG_Freq1 otherwise. I'll look up the control-word box only when the row gives a word, not by comparing the panel name. That ties the lookup to the data that uses it. I need to be sure the rows with a word are exactly the ZB61 ones, or the Freqw lookup fails.

This goes with other work on the focus handling. FocusHandlers::focusOut folds its PassingOn case into the not-Holds branch, which should keep the same behaviour, and the TextBox signal comments now say that GotFocus and LostFocus do not fire for the menu bar that Alt alone marks. The tests for that case are the ones this tidying helps most.

What the tests pin down must not change. The same validation counts, LostFocus counts, texts and focus owners have to hold. Only the way panels are opened and values typed is now shared. If a row starts failing after the change, that means the old direct menu click and the table disagreed for that panel, and I should look into it rather than hide it.